Currency parsing accepts commas anywhere between digits, so text like "12,50" (a decimal comma, meaning twelve and a half) is read as 1250. That silently turns cents into whole dollars. The parser should accept a comma only as a thousands separator before a group of exactly three digits, and refuse other comma use.

The test for Currency::parse and Currency::tryParse already refuses a leading or trailing comma (",5" and "5,"). An interior comma, though, seems to be dropped, so "12,50" becomes 1250 instead of being rejected. That is probably because separators are stripped before the digits are read. For a clerk typing in a European style this is a silent hundredfold error, and rejecting the amount is far better than guessing. I tighten the integer part so that a comma may only be followed by exactly three digits and then either another comma, a decimal point, or the end of the integer part. I do not want to reject every comma, because "1,234.5" and "($1,000.00)" are valid inputs and must keep working.

The tests should pin down the edge cases. "1,234,567" is a legal multi-group amount and should give 12345670000 units. "12,50" and "1,234,56" have a short final group. "1,2345" has a long group. "1,23.5" has a short group followed by a decimal point. Each of these must fail both in tryParse and as a throw from parse. I do not check the size of the leading group beyond its existing digits.